The batch runner and its tests are tied to the one concrete VX-37 printer class. The runner reaches past the printer into its protocol link to hook the job journal onto frames and to read the last sequence number. Test doubles have to subclass the real printer and override nearly every method. The "VX-37" type name also lives as a private constant inside the runner. I want the runner to work against any printer that offers the operations it needs, so that test doubles and later models plug in cleanly. The type name should be shared by the preferences, the command line and the set-up window.

Today VX37RO is a concrete class whose methods, apart from link(), are all virtual, apparently so that tests can subclass it. The fuzz test's RecordingDevice does exactly that: it overrides Open, Close, Initialize, the sell, report and other operations, and keeps a call counter. The runner takes VX37RO& in OpenDevice, RunJob and RunOnOpenDevice. Through the public link() accessor it reaches the CashRegManager: it calls lastSequence() there to plan a resume, and it calls setBeforeFrame() there so the journal hears of each frame before it goes out. So the run logic depends on the protocol class as well as on the printer. A fake printer built by subclassing still owns a real CashRegManager in its unique_ptr member, which is probably created in the constructor.

I am pulling the operations the runner and dispatch actually use into a pure interface in device/Device.h, and VX37RO becomes a final implementation of it. The three link-level needs become interface methods: Settle, SetBeforeFrame and LastSequence. In VX37RO each one just forwards to cashRegMan, with the hook moved into setBeforeFrame. That lets me delete link(). FrameHook and OpenDevice then hold a Device&, and the runner no longer includes the protocol header. I considered keeping the virtual-on-concrete approach and simply adding accessors. That would keep the real link inside every test double and keep link() public, which is the coupling I want gone.

SetCodePage, Sell_PrintBarcode and Other_Beep stay on VX37RO as plain members and are not part of the interface. The added comment states that the printer prints no bar codes and has no beeper, so those two always fail. Whether anything still calls them through the device needs a look in the dispatch code. The doc comments on openError, on the Refused rules and on Oxel_GetSerial describe the contract, not this printer, so they probably belong on the interface rather than here. I also delete the move operations, since the class is non-copyable and owns the link. The device-type string moves into the header as kDeviceTypeVX37, so every place that names the printer uses one constant. VX37ROFactory returns a DeviceFactory that builds a fresh VX37RO on each call, so callers choose the model without knowing the concrete type.

Edge cases to watch: FrameHook's destructor passes nullptr to SetBeforeFrame to unhook the journal, and that has to reach setBeforeFrame unchanged. LastSequence returns an optional that is empty when no counter has been read, and RunJob hands it straight to PlanResume, so that path must keep its meaning. Every other user of link() or kDeviceType has to move over. The RecordingDevice now lives in the shared test support and implements Device directly. The fuzz test's argument checks become RequireSoundArguments over recorded call text: sales at stand 1 and stock group 1, and percent kind 0 or 1 with a value from 0 to 99.99.

Tests should pin three things. SetBeforeFrame and LastSequence on VX37RO reach the link, including clearing the hook. The factory yields an independent device each time. A full command run, resume planning included, works against a fake device with no line underneath.